The same blank-and-control-character trim is written out separately in several source files, some returning std::string and some std::string_view, under different names. One shared trim, with right-end and custom-character variants, should serve the whole program so that trimming behaves identically everywhere and exists once.

Right now the Oracle vendor code calls a Trim declared in a utilities header as returning std::string. The same loop, which drops bytes up to ' ' from each end, also appears in local copies: some return std::string, others std::string_view, and one is called TrimBlanksAndControls. I am removing all of these and declaring one set in the shared text-utilities header: Trim, TrimRight, TrimChars and TrimRightChars, each returning std::string_view. The shared header's comment uses the same "bytes up to ' '" rule, so only the return type differs for old callers. A view avoids a copy where the caller only compares or slices. The cost is that callers that need a std::string must now build one explicitly, and that is the only change this file needs.

In GetRDBMSVersion the return wraps Trim in std::string. That is also needed for lifetime, because version is a local whose buffer goes away when the function returns. PasswordExpiredDays trims the temporary returned by Query1. It has to build text directly from the view in the same full expression. Keeping a view here would dangle once the temporary is destroyed. Every other caller across the project that binds Trim to a std::string gets the same treatment. A test should pin empty input, input that is all blanks, and a control character at either end.